A password typed for a device command is already wiped from the password dialog's own memory and from the sent datagram, but copies held inside the GUI toolkit's text field and in freed allocator memory are beyond any wipe. If the process crashes or is dumped, those copies can be written to a core file on disk. From the moment the password dialog is created, before any key is typed, the process should not be dumpable, and it should stay that way after the command finishes. A test should pin this down.

The secrets test file already checks that a command writes the password nowhere except onto the wire: it wipes its own buffers and wipes the datagram after the send. What it does not cover are copies outside our reach. The Qt line edit keeps its own strings, and the allocator keeps freed blocks, and no wipe of ours reaches either. A core dump would capture them. The fix is to have the `CInputPasswordDlg` constructor call a process-level helper, `KeepSecretsOutOfCoreDumps`, from the system layer next to `SecureWipe`, so the process is marked not dumpable before the field can hold a single character.

I put it in the constructor rather than at the first keystroke or in dialog setup, because the constructor runs before anything can be typed. I also do not restore dumpability after the command. Stale copies may still sit in freed memory, so turning dumps back on would undo the point. I also do not switch dumps off at program start, because then a session that never asks for a password would lose crash dumps for nothing. The file's header comment gets a sentence saying that the process is not dumpable from the dialog's creation and stays so.

The dumpable flag is process-wide and sticky, so an earlier test could leave it cleared and the check would pass vacuously. The test therefore forks. The child sets dumpable to 1 and confirms it, then checks `PR_GET_DUMPABLE` inside the dialog callback before typing and again after typing. After `Run(ID_SOFT_RESET)` it checks that exactly one command was sent and that the flag is still 0. Each failure sets its own bit, and the child leaves with `_exit` so the test framework does not tear down twice. The parent waits, requires a normal exit, and expects status 0, with a message that decodes the bits.